The integrity check builds a location message ("record N, memo field X: ") for every memo field of every record, even though nearly all fields are fine. On large tables this is wasted work. The message text should stay exactly the same, but it should be built only when there is a problem to report.

In check_memos, the loop skips fields that are not type 'M'. For each memo field it builds the `where` string eagerly: record number, field name and a trailing separator. That string feeds only three `findings.add` calls: a field with no block number, a block where the memo file holds no memo, and a block already claimed by another record. In a healthy table none of these fire, so every concatenation and `std::to_string` is wasted. The cost grows with records times memo fields.

I'll turn `where` into a small lambda that captures by reference and returns the same text. Each report site calls it, so the string is built only on the error paths. The captured `recno`, `fields` and `i` are all alive for the whole iteration, so capturing by reference is fine. A separate helper function would need those passed in, and keeping the lambda inline keeps the text next to its use. The three messages must come out byte-for-byte the same. Tests for missing-block, unreadable-block and shared-block findings should still match the full text, including the record number and field name.